With --keep-date, a turned JPEG, a copied JPEG and a BMP already get sensible file times, and a turned JPEG carries its input's date tags. A turned PNG does not. Its eXIf chunk is dropped so that nothing turns the picture again, and the capture date goes with it. A TIFF read through the other-formats road does not carry its date when it comes out as PNG. The wanted outcome is that, with --keep-date, a turned PNG and a TIFF written anew both carry the input's date tags alone, with orientation 1, and get the photo's time as their file time. Photo libraries sort by those dates.

Today the PNG branch reads an eXIf chunk only for its orientation and never writes one back, because writing it would turn the upright output again. The other-format branch keeps dates only on its JPEG path, where it builds a segment from DatesOnlyExif(TExif(InputExif(road))). Its PNG path, used when the picture has transparency, writes colour chunks and nothing else. So the date is lost for PNG outputs, and probably the file time falls back to something other than the EXIF time too.

The fix is to let the PNG writer carry an eXIf. TPngColourChunks already travels from the branches into WritePng, so I give it an Exif byte vector that is empty after a read and is written only when not empty. In SetColourChunks that becomes a png_set_eXIf_1 call. Keeping the vector empty on read matters. Otherwise a plain turn that reuses the read chunks would quietly write back the original orientation and turn the picture twice.

What goes into the chunk should be the same thing the JPEG path gets: the date tags alone, orientation 1. That way "nothing turns it again" still holds. The expression is now needed in three places: the PNG branch, and the other-format branch's PNG and JPEG paths. So I fold it into one helper, DatesOnlyExifOf(road), in convert/PhotoTime.h, and call it from each. When the input has no dates the helper probably returns empty, and the writer then writes no chunk. That keeps non-dated inputs as before. The PNG branch sets chunks.Exif before the shrink split, so shrunk and lossless turns both carry it. The branch comments also need updating. The other-format one should no longer say "a JPEG output", and the PNG one should say the dates-only eXIf is written.

For the test, the keep-date fixture now needs options.OtherFormats set, or the TIFF is not converted at all. The Srgb fixture sets it too for its own TIFF case. I make a small p.png and t.tif with convert-im6.q16 and tag them with exiftool alongside the JPEGs, with Make, GPS and DateTimeOriginal/OffsetTimeOriginal. Their input mtimes are set to kInput.

The cases pin down four things. A keep-date PNG turn gives p_PSP.png with the date, offset and orientation 1, without Make or GPS, and with file time kPhoto. Without the option, that PNG has no tags and the run's time. A TIFF with keep-date is written as t_PSP.jpg with the same dates-only tags and kPhoto. That checks that the TIFF's Exif directory is read into the dates. The BMP still gets kInput.